When a chat message arrives with characters the GBK code page cannot represent, they are lost. Examples are "½", Thai letters, emoji, or CJK characters outside the basic plane. The parsed stanza record keeps the body only as GBK text, so each such character becomes "?". That "?" is what the chat window shows and what the message log stores. The wanted outcome is that these messages reach the view and the log whole. Bodies that GBK holds completely must stay exactly as they are today, so ordinary Chinese and ASCII traffic is unaffected.

Today `ParseMessageStanza` fills `record->body` through `NodeText`, which runs the node's BSTR through `XMPPWideToAnsi`. That conversion is lossy by design: anything outside GBK becomes "?". An existing test pins that behaviour. By the time the record reaches the inbound dispatcher, the original wide text is gone, so nothing later can recover it.

I want the record to carry the lossless forms alongside the GBK body rather than replace it. `body` stays GBK, because every existing consumer expects GBK, as the header says of every text field. Next to it I'll add `bodyRtf`, the text escaped for RTF with `\'XX` for GBK bytes and `\uN?` for the rest, with surrogates written as signed 16-bit values. I'll also add `bodyUtf8`. Both are filled only when `WideFitsCodePage(CHARSET_GBK, ...)` says GBK can't hold the text, so the common path allocates nothing extra and downstream code can treat NULL as "as always". A dedicated `ReadBody` replaces the `NodeText` call for the body only. Subject and other fields stay as they are.

Edge cases need care. If the body is later replaced by the decompressed `plain` text, the extra fields describe stale content, so they must be freed and nulled there. `MessageRecordClear` must free the two new fields. RTF's own characters (braces, backslash, space) have to be escaped as bytes once we switch to the escaped form. XML entities are already resolved by `get_text`, so "&amp;" arrives as "&". An empty body produces none of the three fields. Elsewhere, `InboundMessageTake` should build the green wrapper from `bodyRtf` when present. It should also expose `bodyUtf8` as `plainTextUtf8`, which the log writes instead of converting the GBK text.

The test should cover a table of bodies parsed from stanzas. The euro sign maps to GBK 0x80 while "½" and U+20000 don't, which checks the exact RTF escapes and the UTF-8 bytes. Pure ASCII, pure Chinese and escaped markup should yield NULL for both new fields. A mix of RTF specials, "½" and "你" checks that every byte is escaped. Thai plus an emoji checks the surrogate-pair output.